Writing an archive still reaches straight to the real disk for loose member files. It opens them with direct file streams, finds them by path on the host, and takes their timestamps from the host. The rest of the virtual file layer is moving to an injected host file system, but this path does not. So writing an archive cannot be tested or run against anything but the real disk. Loose members should be found, read, sized and timestamped through the collection's file system. A file that ends up shorter than expected while it is being read should still fail with a clear message.

`TVrFileCollection::WriteMember` handles three kinds of member: in-memory data (`f.Data`), a loose file next to the archive, and a member carried over from the archive being rewritten. For loose files it calls `FindHostFile(baseFolder_, f.Name)` and opens a `FileStream` on the path it gets back. `ShouldCompressFile` opens a second `FileStream` just to peek at the first 11 + 40 bytes of a `.QIL` header. Both the compressed and the stored branch read through `ReadExact` on that stream, and `DosFileTime(*path)` reads the host timestamp. All of this bypasses `IHostFileSystem`. The collection now takes that file system in its constructor as `fs_`, and the manager and big-stream code already route through it.

The loose-file lookup becomes `ResolveGameName(fs_, baseFolder_, f.Name, GameEntry::File)`, asking only for a file. I need to check that its contract matches what `FindHostFile` returned here: an optional host path, found case-insensitively. The open becomes `fs_.Open(*path, HostOpen::Read)`, which hands back an `IHostFile`. The timestamp comes from `DosFileTime(fs_, *path)`.

`IHostFile` offers positional `ReadAt` rather than a sequential cursor, so I lose `ReadExact` and its short-read error. I'll wrap it in a small local lambda that reads at an explicit offset. If `ReadAt` returns fewer bytes than asked, it fails with "unexpected end of data while reading <name>", giving how many bytes were needed and how many were left. That matches how a cut-short archive member is reported.

The compressed branch reads the whole file at offset 0. The stored branch loops in block-sized chunks and reads each at `size - left`. Since every read names its own offset, the header peek cannot move a shared cursor. That lets `ShouldCompressFile` take the already-open `IHostFile&` and `ReadAt` at 0, instead of opening the path a second time. The header read there stays lenient: it shrinks `head` to whatever came back, and `QuilWantsCompression` already checks the length before indexing. A short `.QIL` file simply isn't compressed and doesn't throw.

Separately, the file-local `LE32` helper duplicates what `base/endian.h` provides. I'll include that header and use `PutLe32` for the offset table, file times and checksums. The table layout is unchanged: two 32-bit halves per offset, then stored flags, times, checksums and source flags.

Edge cases to think through:
- A zero-size loose file. The stored loop never runs, so the checksum stays 0. If it takes the compressed branch, it issues one zero-length read, which must not count as short.
- A file that shrinks after `Size()`. The first short read fails instead of writing a truncated or padded member.
- A `.QIL` file shorter than its header, covered above.

Tests against an in-memory file system should cover:
- A loose member is found without matching the name's case exactly.
- A small text file is compressed and a large or never-compressed one is stored, with the CRC and stored flag checked.
- The `.QIL` compression flag is honoured.
- A file whose reported size exceeds its readable bytes produces the failure message.
- The written `FileTime` comes from the injected file system.